The image editor widget exposes one flat interface that mixes document state (image path, page index, page count, saving a turned page, file attributes), view operations (syncing, refreshing, zoom, layout) and annotation commands. The document session and the other viewer controllers call into that whole surface, so it is hard to tell what each one depends on, and the editor is hard to split or test. The goal is for the session and its neighbours to reach the editor's document, view and annotation responsibilities separately. Loading, closing, reloading and saving pages should behave exactly as they do today.

Right now the document session talks to the image editor as one object. reloadPage reads editor->imagePath() and passes it to LoadPage. saveTurnedPage gives up when the path is empty, there is no TIFF, the file is read-only, the page is unmodified, or the SaveTiffEdits setting is not 1. Otherwise it calls savePageChanges with the editor's own pageIndex and pageCount. close saves the turned page, clears and syncs the image, forgets the document, disables the toolbars, blanks four status panels, then calls resetDocument(0) and releaseImage. LoadPage sets the page index, clears the image, sets the path and bails out if the path comes back empty. It then reads the page count for TIFFs, runs the "load" annotation command and fetches file attributes. Every one of those calls goes through the same ImageEditor surface.

That surface is being split. Path, page index, page count, clearing, releasing, resetting, saving page changes and file attributes belong to the document part. Syncing, refresh, zoom and layout belong to the view. annotationCommand belongs to an annotations part. The page view code behind the editor is already moving its document half into a separate class that reports back to a host (pageDropped, pageShown) instead of touching scroll bars and the viewport itself. So the callers need to follow.

I could keep thin forwarding methods on ImageEditor so this file stays untouched. But that keeps the flat interface alive and hides what the session actually needs, which defeats the split. I could also cache a document reference as a member of the session. I prefer to take it fresh from m_viewer.widgets().editor in each function, as the code does today, so the session holds no longer-lived references than before. In functions that need both halves I keep the editor reference and add a local document reference. In saveTurnedPage only the document is needed, so the editor reference goes away.

Order matters, and I must not reorder anything while reclassifying calls. In close, saveTurnedPage has to run before clearImage, or there is nothing left to save. syncView has to follow clearImage. resetDocument(0) and releaseImage stay last, after the status panels are cleared. In LoadPage's empty-path branch the sequence stays the same: forget, clear, sync view, disable toolbars, and set the thumbnails to -1. The TIFF page-count path and the read-only detection from the 'R' attribute keep their logic. Only the object the calls go through changes.

The same reclassification is needed in page navigation: showNoDocument, NavigateCommand, ToggleGoToPage's page reads and scroll-bar check, and btnFind_Click. The zoom and fit commands need it too; they go through the view but still ask the document whether a path is loaded. Other callers of the old flat methods probably exist and still need a look. Those call sites won't compile once the methods leave ImageEditor, which makes them easy to find.

A test should show that behaviour is unchanged. Opening a multi-page TIFF should report the right page count and enable navigation. Closing should clear the ImagePath, ZoomFactor, PageNumber and FileAttributes panels. A modified page should be written back only when the file is not read-only and SaveTiffEdits is 1. Loading an empty path should leave no document and disabled toolbars. Loading a TIFF with annotations should enable PrintAnnotations.